When a large workspace is opened at startup, the app sits on a static splash screen for seconds while the workspace reads, with no sign of progress. The splash screen should show how many fixtures have been read out of the total, so users can tell the app is working.

The AppMainWindow constructor builds the WorkspaceTree from mFixtureLib. That construction is probably where the workspace file gets read, since the splash stays up until the window exists. The fixture library can now be given a per-record read callback through SetReadProgress, and ShellOptions carries a workspaceProgress callback that the run code fills with a throttled splash updater. So the constructor installs options.workspaceProgress on mFixtureLib right before it creates the WorkspaceTree, then clears it with an empty callback straight after.

I clear it because the splash is referenced by the captured lambda and will go away once the window shows. A later Read, such as a workspace reload, must not call into a dead splash. I still need to check that the WorkspaceTree constructor is really what triggers Read. A test should confirm the callback fires during construction and never on later reads.